Searching a file currently means holding all of its bytes for the whole search, so memory grows with the size of the largest file searched. For the common case of a search with one term, the text is only walked once, so it should be possible to read the file bit by bit while searching it and keep memory small whatever the file's size. The results must not change: the same chunks and the same encoding decision as today, including for files whose first non-ASCII byte sits deep inside the file. An unreadable file must still be reported without adding rows.

Today FileText takes a path, gets the file's bytes through FileBytes, and runs DetectTextEncoding on them before any chunk is served. It then serves single-byte text straight from those bytes and decodes UTF-8 or UTF-16 one 65,536-character chunk at a time. The decoding is incremental, but the bytes are all there up front because detection needs to see them. That is the cause: the encoding rule is decided over the whole file, so nothing can be served until every byte is in.

I'll give FileText a reading mode. Whole keeps today's behaviour and can be visited any number of times. Streamed reads through a FileReader in blocks and decides the encoding as it goes. An ASCII prefix is the same under every rule, and TextDecoding gets AsciiPrefixLength and Utf8SequenceLength for that scan. A block border can cut a UTF-8 sequence in half, or leave a lead byte last in the file, so a cut-off sequence has to wait for more bytes instead of being judged invalid. Streamed can only be served once, so forEachChunk stops being const. The pointer and reference parameters in SearchRun change with it. The file-level rule stays shared through a free ForEachChunkOfBytes. I won't stream everywhere, because a search with several terms walks the same text once per term. Re-reading the file per term would cost more than holding it, so SearchRun asks for Streamed only when SearchForThis is set. A read failing midway throws Failure after some chunks were served, and the header must say those chunks stand.

The test should pin down that streamed chunks equal whole chunks, and that both equal ReadFileChunks. The cases cover an empty file, exactly one chunk, exactly one block of four chunks' worth, and ASCII spanning blocks. They also cover a single-byte character early and in the second block, and UTF-8 in the second block. Further cases are UTF-8 followed by an invalid byte at the very end, a three-byte sequence straddling the block border, a lone lead byte last, a UTF-8 mark, and a UTF-16 mark. It should also check that the euro sign across the border really decodes to one character. FileReader needs its own tests for partial reads, files like /proc that report no size, and the platform cause on missing paths and folders.